Today the bridge library is accepted as long as the file itself is a regular file owned by root or the user and not writable by group or others. That is not enough. Another user who can write any folder on the way, or who owns a link on the way, can still change which file the path names. Only paths that nobody else can redirect should be trusted, and the file that was checked should be the one that gets loaded.

Right now `meltrin_bridge_file_trusted` judges only the file the path ends at: its type, its owner, and its group and other write bits. Nothing looks at the folders leading to it, or at symbolic links resolved along the way. A folder writable by others, or a link owned by someone else, lets them swap in a different target. There is a second problem: the file is probably reopened by path after the check, so what gets loaded may not be what was checked. I'll walk the path from the root one component at a time and resolve links myself. Every folder must be owned by root or the user and be writable by nobody else unless it is sticky. Every link must be owned by root or the user. The final file keeps the existing rules. Loading then goes through the descriptor the walk opened, not through a fresh lookup. I prefer this to calling realpath and checking only the result, because that would skip the links themselves.

Edge cases are "." and ".." inside the path, links to folders, relative targets, and sticky shared folders. The header comment has to say "path" and describe the walk. The test helper's temp folder needs explicit 0755 permissions, since the umask could otherwise leave it group-writable. Tests should cover these cases:
- dotted paths
- other-writable folders, with and without the sticky bit, and group-writable folders
- a folder owned by another user (when running as root)
- the user's own link
- a link in a world-writable folder
- another user's link in a sticky folder
- a link to a folder that others may write